When a signed update image is installed to raw NAND, the component bytes that reach each partition are checked only against the header's CRC-32. Nothing confirms that the programmed bytes, or the bytes read back afterwards, are the ones the signature covers. The image file can change between the up-front check and the write. For a signed image, each component written to a partition should match its signed digest. If it doesn't, the write fails and no unsigned bytes are left behind. The boot loader's only copy must never be erased for bytes that turn out to be wrong.

Today `write_partition` opens the partition, checks that the component fits (including around bad blocks), erases it, and has `program_pages` program the component page by page from a `ComponentSource`. That source is either the open image fd (streamed) or bytes held in memory (the boot loader). `nand_flash_verify_file` reads the pages back and compares a running CRC-32 with the header value. Nothing in this path knows about a signed digest. For a signed image, the only guard on what lands in flash is the CRC. The CRC comes from the same header as the bytes, so it cannot stand in for the signature.

I want the writer and the verifier to take an optional `const SigDigest*`. Defaulting it to nullptr in the header keeps unsigned callers as they are. The caller gets the digest per slot from the image and passes it down. Two sources need different handling. Held bytes are already whole in memory, so I can hash them with `sig_digest` before `flash_erase`. On a mismatch I return `kNandDigestMismatch` and erase nothing, which matters for the boot loader's lone partition. Streamed bytes are the other case. I could read the whole component and hash it before erasing, but that would take a second pass over the file, and the file could still change between that pass and the programming. Holding the component in memory would break the one-erase-block memory bound. So I feed each page's component bytes into a `ComponentDigest` inside `program_pages`, right after a successful pwrite, and compare once the last page is out and synced. If the digest differs, what was programmed is not signed content, so I erase the partition again and return the mismatch. If that erase fails, I print the usual erase message but still report the mismatch.

The digest must cover exactly the component's bytes. Only `length` bytes are fed per page, never the 0xFF fill on the last page. Early exits for program errors or a partial write return before any digest verdict, as they do now. The verifier feeds the same `length` bytes it CRCs and checks the digest only after the CRC passes. A single `check_digest` helper prints the partition's device path with "not the signed component" and gives the code.

The caller has to change too. Its boot loader path retries `nand_flash_write_bytes` from memory on failures that may follow an erase. A digest mismatch from held bytes happens before any erase, so it belongs with the codes returned without a retry. Retrying would only fail the same way. The tool extraction path should pass the slot's digest to `image_range_copy` as well. `kNandDigestMismatch` probably needs a place in the result codes, and the header comments should describe the new behaviour.

Streaming can only detect bad bytes after the erase. For file-system slots that is acceptable: the partition is left erased, the install fails, and the boot environment isn't updated because recording comes after the verify.

A test should go through both write paths with the right digest and with a digest of one byte fewer. The streamed mismatch should leave the partition all 0xFF. The held-bytes mismatch should leave the partition unchanged. Both matching cases should verify. A verify with the wrong digest should return the mismatch even though the CRC matches.